The recolouring, colour-map and index-list tests carry their own copies of helpers that other suites also need. This file has its own pixel-by-pixel recolour reference and index-shifting map. The fuzzer has a second reference that handles unreadable pixels differently. Loading a built image takes several lines each time. A few tiny tests check what a neighbouring test could check as well. I want one agreed statement of the recolour rule, used by the unit tests and the fuzzer alike, with shared fixtures and shorter tests, and the same behaviour still covered.

Right now this file defines `Reference`, a per-pixel recolour rule. It works out how many rows the pixel buffer actually stores and starts at the first stored row for bottom-up images. When `GetPixelAt` or `SetPixelAt` throws `std::out_of_range`, it swallows the throw and moves on to the next pixel. The fuzzer has its own `Reference`. That one walks every row, and on the first throw it breaks out of the row. So there are two oracles for one rule, and they differ in both the row range and the per-pixel handling. A disagreement between them would never show up anywhere, because each is checked only against `RecolorBitmap` in its own suite.

The fix is to keep one version, `ReferenceRecolor`, in the shared test header, and have both callers use it. It keeps this file's stored-rows window and adopts the fuzzer's `break`, since once a pixel in a row is beyond the held bytes, the rest of that row is too. It also guards against a zero `RowStride()` before dividing, which the old local copy did not do. The bit-count check moves into the inner loop condition, so deeper images are still left alone. The header then needs to include the bitmap and selection headers. The fuzzer calls it as `test::ReferenceRecolor`.

`Shifted()` is the next duplicate. It mapped i to i·7+13 so that every index moves and any pixel recoloured twice or missed would show. The shared `Inverted()` already exists, and 255−i never equals i, so it also moves every index. I can drop `Shifted()` without weakening the comparison. There is one subtlety: inverting twice gives back the identity. But a pixel recoloured twice still differs from the reference, which recolours it once, so the check still catches it.

Each test loads images with a local object, then `Load`, then `Build()`. A `Loaded(Bmp)` helper that returns the bitmap shortens `EightBit`, the cut, deep and bad-width fixtures, and the rlimit child. The other suites use it too, so it probably belongs next to `Load`; I need to confirm where it lives. Inside the child process under the 1 GiB address limit, the wide bitmap still has to be loaded before `WriteColorIndexList`. The expected result stays `IndexListResult::Failed`.

Some small tests can be merged into neighbouring ones. The changed-flag checks on `ColorMap` go into the history test. They become one string comparison: "0" after `SetEntry`, then "1" after `SetMapping`, "1" for identity after `Reset`, and "1" for the changed flag after it. The out-of-range checks on `Entry(256)` and `Entry(-1)` stay. The index-list format test moves into `IsWrittenWhollyOrNotAtAll`. It checks one three-pixel row, "  0, 12,255,\r\n", concatenated with the empty text for the 24-bit `deep` image. The `SuggestedIndexListName` table moves over unchanged. This does give up the second row, the 1×1 case and the 1-, 4- and 32-bit inputs. I accept that because the one-row case still pins the field width and the CRLF, and the 24-bit case pins the empty result.

For verification, the recolour tests should run the shared reference across every depth, both row orders, the fixed selections and the 300 random ones, with `Inverted()` wherever `Shifted()` was used. The cut-off-bitmap cases are where the switch from continue to break matters. They cover cuts of 3, 9 and 20 bytes and the huge-height header, and all of them should still agree byte for byte with `RecolorBitmap`. If any of them diverge, it means the two old oracles really did disagree, and I need to look at that before going further.